A date or time edit line can be too narrow to show its value whole. The grid editor guesses the needed width from a fixed "00/00/0000 " string. That guess ignores the edit's actual pattern, so a pattern with month names, such as "10 Feb 2001", can be cut off, and so can the pattern shown in an empty line. The edit should report a minimum width that fits any value its pattern can produce, and the grid should widen the open editor to that width.

Today TGridDelegate::updateEditorGeometry computes its wanted width as the advance of "00/00/0000 ", plus the row height and 8 for a date's calendar button, or 8 for a time. Because that is fixed digit text, it is wrong for any pattern that writes month names or more characters. The edit itself knows pattern_ and kind_, so it should own this measurement. I'll override minimumSizeHint on TDateTimeEdit and have the delegate ask for minimumSizeHint().width(). That way the rule lives in one place, and layouts that use the edit outside the grid benefit too.

The widest text is the largest of three widths: the pattern itself, since it is the placeholder; for a time, QTime(20,48,48) formatted with the pattern; and for a date, day 28 of each of the twelve months in 2000, run through DateInPattern. Month names vary in width, while two-digit days and a four-digit year cover the numeric fields. I'll turn that text width into a widget width with style()->sizeFromContents(CT_LineEdit). The text width includes the line's 2-pixel inner margin on each side and any textMargins. For a date I add the font height plus 8 for the calendar button, and I never return less than QLineEdit's own minimum. A test should check that a month-name pattern's longest month fits the hint, and that a narrow grid column widens the open editor to it.